The schedule description tests leave two gaps. Monthly "nth weekday" text is only checked for the last Friday and for invalid values, never for a middle ordinal and a mid-week day. Nothing checks that an end date falling on the same day of a different month or year is described as a start-to-end range rather than a one-day task.

The FrequencyLines table checks the monthly-by-weekday wording for "last Friday" and for broken ordinal and day values. A slip in mapping Occurrence or OccWeekDay to names in the middle of the range could go unnoticed. So I am adding a row with Occurrence 1 and OccWeekDay 2, expecting "The task runs on the second Wednesday of every 1 month(s)." This relies on weekday 0 meaning Monday, which matches the "0 // Monday" comment in the IsDue tests.

In TriggerAndDurationLines, the schedule starts on 05-Mar-2001. Line [2] has a single-day wording that should apply only when the end date is that exact day. A check that compares only the day, or only the day and month, would wrongly pick it for 05-Apr-2001 or 05-Mar-2002. I am pinning both cases to the full "starts on 05-Mar-2001 and ends on …" sentence. The description code itself probably needs no change, but I will look at how it decides "same day" and confirm it compares whole dates. This fits alongside the other edge-case tests being added for IsDue, DateDiff and time formatting.